The configuration store's value names are about to be gathered into one table, and nothing today protects the registry hive files it writes from drifting during that refactor. A renamed value, a changed type, a reordered entry or a different default would go unnoticed by the existing round-trip tests, because reading back what was just written still agrees with itself. I want a test that pins the exact bytes written by a first load from an empty hive and by a save of a fully populated configuration. On a mismatch it should leave the actual output beside the build so it can be diffed.

The existing ConfigStoreTest cases check that values survive the trip through the hive and the controls. They compare configs with each other, never with the file. So if the value names move into a single table and one name, type, position or default shifts, LoadConfig and SaveConfig still agree and every current test passes. I only trust the refactor if the on-disk form is pinned byte for byte against fixture files written by today's code, which I'll keep under tests/config in the source tree.

There are two writers to cover. The first is a first load: remove the user hive at UserHivePath, call LoadConfig on a fresh TConfig with the message list's column count, and read back what it wrote as defaults. The second is SaveConfig on a full configuration. I'll build that from EditedConfig and add two awkward accounts. One carries Unreadable entries for HostPort and IMAP4, probably values the loader couldn't parse and must write back untouched. The other has a non-numeric Port. These edge cases are where a table-driven writer is most likely to slip.

The defaults computed from the environment (DefaultEmailClient, DefaultSoundFile, DefaultIconFile, DefaultAnimationFile) have to be reset at the top, because earlier tests may change them. A small lambda taking a std::function clears the hive, runs the writer and returns the file text, so I need to include functional. A table of fixture name and produced text keeps both checks in one loop. Each EXPECT_EQ is labelled with the fixture name. On a mismatch I write a .actual file under TERNBELL_BINARY_DIR/tests, so whoever breaks the bytes can diff it instead of reading a long string comparison. The fixtures must be captured from the current code before the table change lands.